Whatever the card's real size, the print image always comes out 1062 × 615 pixels, so cards of any other size are printed cropped, padded or wrongly scaled. The print image should cover the whole card at its own size and carry its dpi, so it prints at true size.

Right now RenderPrintImage calls Render with divisor 1 and the fixed kPrintWidth × kPrintHeight. The header comment calls that pair the print image's size. The card's own width and height play no part. That is the bug: any card whose size differs from those constants gets the wrong raster, even though it is tagged with the card's dpi. I'll size the render from CardPixels(live.cardWidth, live.cardHeight) instead. When the size isn't Ok(), I'll return an empty RasterImage rather than fall back to the constants, since a guessed size would print wrong just as quietly.

The constants stay, because the preview's divisor still aims at them. Their comment has to say that now and stop claiming the print image is always that size. The sheet job then needs the card's real size so it can centre each card in its layout cell and clip it, not stretch it to fit. A test should check that a non-default card size yields an image of exactly that size, and that an invalid size yields a null image.